A chat request to the AI can hang indefinitely. If the server goes silent, either before answering or partway through an answer, the panel keeps showing the waiting line and Send stays disabled. Requests should be abandoned after a period with no incoming data, and the user should get an error so they can try again. The local model server legitimately writes nothing until its whole answer is done, which can take minutes on a slow computer, so it needs much more patience than the cloud services. Tests need a way to make the wait very short.

At the moment buildRequest creates the QNetworkRequest with the endpoint, the content type and the redirect policy, and never sets a transfer timeout. A stalled connection therefore lasts as long as the socket does. Qt's per-request transfer timeout is the right tool here. It measures inactivity, not total duration, so a long answer that keeps streaming is never cut off, and the reply is simply aborted with an operation-cancelled error. I'll add a transferTimeoutMs(Provider) function that returns ten minutes for Provider::Local and two minutes for everything else. Local gets the longer value because that server sends nothing until it has finished. I'll also declare the function in the header so its reasoning is documented next to buildRequest. A single timer of my own on each reply would duplicate what Qt already does and would need cleanup when replies finish.

Tests can't wait minutes. I'll copy the existing setTestBaseUrl pattern: a function-static override, set through setTestTransferTimeout, that wins whenever it is above zero, with 0 restoring the real values. The test init should reset it to 0. Whatever turns the reply into the panel's error text still needs checking, so that a timeout or cancel error produces "The AI did not answer in time…" and not the generic error string. A test should run against a server that never answers and against one that stops halfway. It should confirm the waiting line goes away, that message appears, Send is enabled again, and the next question goes out normally.